On a dense area of the map, the commune names and their record labels are drawn on top of each other and become unreadable. The department outlines also thicken with the zoom and hide the labels. I want an optional readable map mode with these properties. No text overlaps another. The outlines stay thin at every zoom. The map can show a legend. The hovered label must stand out. The counts must stay the same as on the ordinary map.

The drawing interface currently offers text, lines, polygons and outlines, but it has no way to know how much space a text takes. Without that measure, the code that draws the communes cannot place labels so that they avoid each other. It also cannot size a legend box or a frame around the hovered label. The outlines always use the context's pen scaled to the zoom, so on a zoomed-in map they become heavy.

I am adding three virtual methods to the drawing surface, each with a default body, so that existing surfaces (test recorder, SVG) keep compiling unchanged. MesurerTexte returns a width and a height. By default it is an estimate based only on the number of bytes: 0.7 × size pixels per character and 1.6 × size in height, plus one. The size is clamped to at least 1 so a zero or negative size cannot give an empty extent. A surface that actually lays out its text can override it and return the exact extent. TraitContoursFin is called before DebutContours, because the kept image of the outlines depends on it. By default it does nothing. Rectangle draws a filled rectangle in pixels, and by default it does this as a four-corner polygon at scale 1 with offset zero. That avoids adding a separate primitive to every surface.

On the map side, the placement code will call MesurerTexte for each name and each label line. The tests will compute the rectangles of the drawn texts with that same measure. They must check that the readable mode gives the same counts as the ordinary map and that no two text rectangles overlap, including among the five close communes.